When something that is not a file, such as a piece of text, is dragged onto the main window, the window turns it away silently. This happens on the free area, on the grid frame and on the grid canvas. The user gets no explanation of why nothing happened. The drag should instead be taken and then refused with the usual "File Error" box saying the file type is not recognised. The window's document and title must stay unchanged.

Right now ContentArea, GridFrame and GridCanvas all handle dragEnterEvent through a helper, acceptUrls. That helper accepts the proposed action only when the mime data has URLs. A text-only drag is therefore rejected at enter, and it never reaches the drop handler. The deliver path already sends drops through the document acceptance logic. That logic can presumably refuse things with a "File Error|File type not recognised" box, but a non-file drag never gets far enough to hit it. The fix belongs at the enter stage. I'll accept any drag that carries mime data and rename the helper to acceptDrag so the name says what it does. Refusing and explaining stays the job of the drop side. Adding a second message path inside the enter handler would duplicate the wording and the decision, so I won't do that. I still need to check that deliver and the acceptance code handle empty URL lists gracefully and don't assume a first URL exists.

The test should go through real QDragEnterEvent and QDropEvent objects sent with QCoreApplication::sendEvent, on each of the three targets: w.content(), w.Canvas2() and w.Canvas1(). For each one it should check three things. The enter event is accepted. Exactly one box, "File Error|File type not recognised", is produced. No simple message dialog appears. After all three drops, the window title should be unchanged, which shows the loaded sample was left alone.